The game silently ignores the sound volume settings. The configuration already stores an effects volume and a music volume from 0 to 100, but when the app starts nothing carries them to the sound system, and no music begins. Players who set a volume, or set it to zero to silence effects or music, get no result. On startup the saved volumes should take effect. A value of zero should mute that channel. When music is not muted, the in-game playlist should be requested. This behaviour should be covered by a test.

Today TMyApp::ApplySoundSettings is only a placeholder comment saying volumes will be applied once sound exists. The sound manager now exists, so I fill it in. It runs on the main thread before assets load. It takes the TSoundManager singleton and reads volumeSFX and volumeMusic from GameConfig, both integer percentages. It sets sfxVolume to the effects value times 0.01 and mutes effects when the value is 0. For music it goes through SetMusicVolume rather than writing the field, because defaultMusicVolume has to follow as well. It mutes music on 0. If music is not muted and nothing is playing, it asks for the "default" playlist. Update also has to tick the sound manager. Without a device the null audio engine has to be drained each frame, otherwise titles would never end.

The test in the TMyApp settings suite should cover three cases: both channels audible, effects at zero, and music at zero. For each case it checks sfxVolume, musicVolume and defaultMusicVolume with float comparison, and checks both mute flags. Nothing is loaded in the fixture, so the playlist lookup finds nothing and IsPlaying stays false.

forceNextMusicTitle works as evidence of the playlist call. I expect it to be 1 when music is audible and 0 when muted, because the playlist request is skipped. I call TSoundManager::Shutdown before each case so the singleton state from the previous case does not leak into the next. The test file needs the sound manager header included.